The panel control types (check boxes, option groups, sliders, dials, plain labels), the focus aspect and the chosen and other foreground colours live in the frontpanel namespace and its folder. They are generic widget wrappers, not front-panel logic. Because of that, other windows and platform code that want them have to reach into the front panel. They should move into a shared platform UI layer, under that layer's namespace and include path. Every user, including the front-panel classes and their unit and window tests, should build against the new home, and behaviour should stay exactly the same.

At present the control wrappers come in through "frontpanel/PanelControls.h" and are named frontpanel::PanelCheckBox, frontpanel::PanelOptionGroup, frontpanel::PanelSlider, frontpanel::PanelDial and frontpanel::PanelControl. That header also supplies frontpanel::Aspect and the two colour constants kChosenColour and kOtherColour. The classes that hold the controls, such as FilterControls and the levels class, declare their members unqualified because they sit inside namespace frontpanel. This test file names the colours and the Aspect enum with the frontpanel:: prefix.

The root of the problem is where these types sit, not how they behave. A check box that runs its Click handler only on a real change, or an option group that paints the chosen button kChosenColour, has nothing to do with a radio front panel. I am moving the header to platform/ui/PanelControls.h and the types into namespace ui. I am not leaving aliases behind in frontpanel. Using-declarations or a forwarding header would keep old call sites compiling, but they would hide the dependency the move is meant to expose. I would rather every user name ui:: openly.

The move reaches well beyond this file. FilterControls and the levels class swap their include for the platform one. Each member declaration picks up the ui:: qualifier, including optFilter, chkMusic, sldBW0 and sldBW1, the lbl* labels, chkAGC, optAGC, the notch controls, chkMute, sldOutVolume and dialOutVol. The sldBW accessor and the private valueLabel and descLabel helpers change their return types to ui::. The start-up test builds a bare check box, group, slider and dial, so it now constructs ui:: types and needs the new include. The Qt-backed window test compares optMode colours against ui::kChosenColour and ui::kOtherColour. I still need to look through the project for any other source files or build-list entries that mention the old header path.

In this file every frontpanel::kChosenColour and frontpanel::kOtherColour becomes ui::. That covers the mode loops, the filter preset loop, the IF filter check, and the AGC, notch and mute cases in EdgeCasesOfEachControl. The Mirror lambda on sldBW(1) now takes a ui::Aspect and compares it against ui::Aspect::Focus. Some lines shrink enough to fit on one line, so they get rejoined. In ThePointerWellInsideASliderLightsItsLabels and EdgeCasesOfEachControl I switch the local using-declarations to ui::. I also write the constants fully qualified inside those tests. That makes the using-declarations redundant, but harmless, and keeps the tests consistent with the rest. frontpanel::FilterControls stays in frontpanel because it really is panel logic.

There are no behavioural edge cases, since no logic changes. The main risks are an unqualified name left inside namespace frontpanel, which would fail to compile, and a stale include path, which would fail to build. The compiler finds both. The subtler danger is a copy of the colour constants left in frontpanel with a different value. To rule it out, the old header should be gone entirely rather than emptied.

The tests themselves pin the behaviour down. The same assertions hold after the move. The chosen mode, filter, IF filter, AGC row, notch option and mute box read ui::kChosenColour and the rest read ui::kOtherColour. The slider hover test still expects one focus request and lights the labels only at the listed points more than 50 twips inside every edge. The start-up test still expects handlers to run only on a real value change. All of these passing unchanged, apart from the names, is the evidence that the relocation is purely structural.